The cheque window shows and prints through its own preview pane and its own printing path, separate from the preview suite that the rest of the application uses. The cheque should be shown, zoomed and printed by that shared preview, so it behaves the same as everywhere else.

Today the header declares PvPreview1 as a ChequePreviewPane. That is a bespoke QWidget holding a ChequePage. It has a public Zoom field, its own SetZoom, SetPage and Clear, and it paints the page in paintEvent. The form wraps it in a QScrollArea. Printing hands the pane's page, along with an orientation, to PrintChequePage. All of this duplicates what the preview suite already does for scrolling, zoom and printing.

I want the member to be a TPvPreview, forward-declared beside the other classes, with the cheque page recorded on it through a single helper. The form then sets a fixed zoom style and a starting zoom of 40, keeps the 200 maximum, and sets zero margins so the millimetre positions stay absolute. It drops the scroll area, reads Zoom() as a call, sets the orientation on the preview and calls its Print.

One edge case is an invalid page size. That should raise before the preview is cleared. A test should pin down where the printed words land. The long amount text may now wrap across lines, so the test should check its two halves separately rather than as one string.